When the desktop's service manager ends the whole group this program runs in, for example by stopping or killing its scope, the guardians go down with it. Nothing is left to put the default sink back or to remove the virtual sink, so the desktop stays stuck on a dead device. Where the user's service manager runs, at least one guardian should live outside the program's own group so that it survives such a kill. Where that is not possible, the program should still work as it does today.

Today VirtualDeviceSession::Begin starts every entry of guardians_ through StartGuardian, which spawns tonvex-guardian beside the executable in its own session and then sends it the previous default and the output. KeepGuarded restarts any guardian that is not Alive. A new session does not leave the service manager's scope, though. A kill of the program's whole scope therefore takes both guardians with it, and the promise that one survives does not hold.

My plan is to start the first guardian, and only that one, through a launcher that execs it in a scope of its own. That is systemd-run as a user scope, and only when the user manager's private socket exists. The second guardian stays as it is, so a wrapper failure costs at most one of the two. StartGuardian has to know which slot it is filling, so it takes an index instead of a reference. It tries the scoped start first and falls back to a plain start if that fails.

The awkward case is systemd-run being present but refusing the scope. Then the launcher process simply exits without a kill signal. A guardian only exits by itself once our end closes, so if a dead guardian reports ExitedByItself while the session is still guarded, the scope route is broken. I clear ownScope_ so that later restarts go direct and do not loop through a failing launcher. Behind a launcher, argv[0] becomes the file path, so the guardian's main has to re-exec itself under kGuardName. Tests should check that a launcher like env still gives a working guardian, that a missing launcher fails to start, and that a launcher which exits at once is told apart from a kill.